The room list dialog should open with the focus on the room list and no room chosen. Opening it should not quietly pick a row that a later Edit or OK would act on. The test should check this, so that a room is chosen only when the user actually picks one.

Today the room list test shows the dialog, reads the lines of "roomList" and then always calls setCurrentRow(c.row) before clicking a button. It never checks what state the dialog opens in. When a QListWidget takes keyboard focus, Qt can give it a current row, so the dialog may look as if a room were already picked. A case with no selection could then hand back a room when it should hand back none. The dialog probably needs to keep that current row from counting as a selection, or clear it. That part still needs a look in the dialog code.

For the test, I activate the dialog and wait with QTest::qWaitForWindowActive so that the focus is real. Then I assert that the list has focus and that selectedItems() is empty. I only call setCurrentRow when c.row is zero or more. That way a negative row stands for "the user picked nothing", and the case shows that the row gained with focus is not treated as a choice.